The clock test that checks the display is shown only once a second can read `timeLeft` and the view's clock times before or after the tick, depending on the compiler. That makes it unreliable. It should check the state only after the tick has run, on every compiler.

In FreeSecondsTicksMinimizedAndTimeOut, one `std::tuple` holds the call `table.TickClock(1)` next to reads of `timeLeft` and `table.view.clockTimes.size()`. C++ leaves the order of evaluating function arguments unspecified. A compiler may read `timeLeft` before the tick runs, see the old `allowance`, and fail. Or it may pass for the wrong reason. The literal `0u` also compares an `unsigned` against a `size_t`, which is fine but loose.

I plan to call `TickClock(1)` as its own statement. Then I compare `timeLeft` and the clock-time count as a pair, against `int16_t(allowance - 1)` and `size_t{0}`, and keep the "shown once a second" note on that check. This drops the check of `TickClock`'s return value of 1 for this tick. The earlier `TickClock(10)` check still covers the return value, so I accept the loss. In the exports test in another file, I store the call's result before comparing it together with the cells. The test should fix that one tick lowers the time by exactly one and adds no clock time.